The test double for the fetch service only counts calls to StartFetchWorker, so a test cannot make anything happen at the moment a fetch worker starts. Tests need to simulate the worker's behaviour at start time so refresh flows can be checked realistically.

Right now RecordingFetchService::StartFetchWorker just increments `starts`. TakeOverResult already has a hook: it bumps `takeOvers` and calls the optional `fill` function to prepare the display's ReportStore. Nothing comparable exists for the start side. So a test cannot, for example, have the worker finish or change shared state at the moment the shell asks it to start. I probably need this to check a refresh sequence where the worker's effects show up right after the start call.

I'll give it the same shape as `fill`: an optional std::function<void()> member that StartFetchWorker invokes after counting, and only when it is set. Tests that never assign it keep the plain counting behaviour. Counting before the callback means a callback that checks `starts` sees the current call already counted. The class comment should also say that the fetch service can now play the worker. A test should pin down that the callback runs once per start and that leaving it unset is harmless.